The export tool's request and the device-export dialog each keep their own list of what an export is made of: format and display target, colour mode, thresholds, name, byte layout, reduction, background and geometry. The two lists differ in shape (a format pointer here, a target string and a binary flag there), so the same export is described twice and the two can drift. I want one shared description of an export that both use. Behaviour should stay as it is today, including -f or --for keeping a document's stored format and target out.

Right now ExportRequest carries its own fields: a pointer to an OutputFormat that defaults to Format1, a separate bFormatGiven, optional mode, thresholds and name, BytesOptions, ReductionSettings, a BackgroundColor and a Geometry. DeviceChoices has its own pszTarget, mode, bytes, reduction, geometry, arrayName, bHeader and bBinary, and it works out its OutputFormat row by looking up "bin" or "bytes" with the target. That is the same export in two shapes. Any rule about which combinations are valid, or how a target maps to a row, has to be written twice.

I will put one ExportSettings inside both, holding the format as an ExportFormat value rather than a row pointer. The row comes from OutputFormatOf(settings). ExportRequest::Format() can dereference it, because the parser only accepts settings that have a row. DeviceChoices::Output() falls back to FindOutputFormat(settings.format) when there is no row. Its constructor sets Bytes and Rgb565 so the dialog's defaults stay the same. Mode() and Binary() give the existing callers what they used to read straight from the fields. The -f handler now parses a word into an ExportFormat. The background becomes a free BackgroundOf(settings) call, which probably means the settings store it in some other form. The name becomes a plain string in the settings, and an empty one means "unset", so MakeJob falls back to DefaultExportName(input) when it is empty. The parser keeps the raw name in an optional on CommandLine. GivenReduction grows into GivenSettings with a bFormat flag. The flag sits beside the other "was given" flags, and bFormatGiven leaves ExportRequest, although CommandLine still keeps its own copy for now.

Every reader of request.geometry, request.bytes, request.mode and request.reduction has to move to request.settings, and bytes becomes layout. The dialog code also needs a look for its old fields. Tests should pin down a few things. A -f or --for given on the command line must still override a document's stored format and target. An empty name must still default from the input. The dialog's binary and target choices must pick the same rows as before. Transparent pictures must keep the same background.